Qt's own texts, such as message-box buttons and file dialogs, follow the program's language only at startup. When the user switches language from the language menu, they stay in the old language until a restart. They should switch along with the rest of the interface wherever the language is set.

Right now main() keeps a QTranslator on its stack, loads "qtbase_" plus get_language() from Qt's translations path, and installs it once. Nothing else can reach that object, so a later language change cannot swap it, and code outside main cannot install the Qt catalogue at all. I move this into the style helpers as a free function next to fa_icon. It keeps a static pointer to the translator it installed last. On each call it builds a new translator parented to qApp, removes and deletes the previous one, and installs the new one if it loaded. main then calls it with get_language(), and the language switch can call it too. That second call site probably still needs wiring.

There are edge cases. If the catalogue for a language is missing, the load fails, and the old translator still has to come out so stale texts don't linger. The function is GUI-thread only because the static pointer is unguarded. A test should check that repeated calls leave exactly one Qt translator active. It should also check that a language with no catalogue leaves none.